When crate changes are applied, the extra crate references are written only after every move has finished. So if a later move fails, the references belonging to moves that already went through are lost. Each move's references should be recorded together with that move, so they survive whatever stops the batch partway.

Right now check_batch takes the moves as a const vector. It walks them on names through walk_names and learns from each walked entry whether that move moves a folder. It uses this only to decide whether any folder moves, then drops it. Later, make_move asks the disk again with is_folder(move.from) to decide how followed rewrites the references. To map each addition back to its name before the batch, I need that folder flag per move before any move runs, and the disk can no longer answer that once earlier moves have been made.

The fix is to have check_batch store walked[k].folder into moves[k].folder. This assumes walked lines up with moves index by index, which probably holds because walk_names walks the ordered batch one move per entry. That means the parameter becomes non-const, the header changes, and apply_reorganization can no longer declare moves as const. A test should check that moves of folders are marked and moves of files are not.